Two integration test files each carry their own copy of a helper that starts a child program, plus a shell-output capture helper, and the copies have drifted apart. The updater-program copy doesn't put the child in its own process group, so anything it starts can outlive a test. One shared, consistent helper is wanted.

Today the wine-chain test and the updater-program test each define a local Child class and a Capture function, and each declares environ in order to merge the environment. The wine-chain copy spawns the child with POSIX_SPAWN_SETPGROUP and kills the whole group with kill(-pid). The updater copy does neither: it kills only the pid, so grandchildren the program forks are left behind. The two copies also poll at different intervals, and only one of them has pid() or a default timeout. The shared test-support header already has a Spawn helper built on posix_spawn that starts the child in its own group and merges the environment. So I will declare Child, Capture and Lines in that header instead of copying them again.

Spawn currently always writes to a pipe. I will extend it to take either a pipe pointer or an output file, and the Child constructor can call it with the file. Child keeps both started() and pid(), and Wait defaults to 60 seconds, so both tests keep working. Both test files drop their local definitions and their environ declarations. The tests should confirm that a Child which is still running at teardown takes its group down with it. They should also confirm that Wait returns the exit code, or nothing on a timeout or a signal.